When a throttle line run fails a check, the text output names the likely cause, but the results JSON has no such field per check. Tools reading only the results file cannot see why a check failed. Each failed check should carry that same cause there, and passing checks none.

The end-to-end test runs three modules. It checks that the first two leave no file problems, that the third stops as "cancelled", and that the summary counts three tested. It says nothing about why a check failed. I want each check object in a module's "checks" array to carry a "diagnosis" string when its verdict is "FAIL". When the verdict is anything else, the field should be null, so a reader never has to guess whether a passing check has a stale cause. The writer that builds the check JSON probably needs to take its string from the same place the printer uses, so the two cannot drift apart.

The test should collect the diagnoses from the first two modules and require the list to be non-empty, otherwise it could pass with nothing checked. It should fail if any check that is not a FAIL has a diagnosis. For each collected diagnosis, the process output should contain "  diagnosis: " followed by that text, with the two-space indent, so the file and the printed lines name the same cause.